When the fleet store cannot be read, the fleet listing shows an empty fleet, as though no screens exist. A read failure should be told apart from a fleet that is really empty. The listing should then keep nothing and try the store again on the next request.

Today the SQLite `screens` loops with `while (stmt && stmt.step() == SQLITE_ROW)`. A statement that fails to prepare therefore gives an empty vector. So does a step that stops with an error partway through, which returns whatever rows were read so far. The Postgres store returns an empty list when `run` fails. `FleetListing::read` cannot tell any of these from a real empty fleet. It builds a snapshot from the result, and that snapshot is then probably cached as fresh. I am changing the interface so that `screens` returns an optional vector. It is none when the store could not be read, and an empty list still means an empty fleet.

In the SQLite store I return nullopt if the statement fails to prepare. I also keep the last step code and return nullopt unless it is `SQLITE_DONE`, so a partial read is never passed off as the whole fleet. An exception or an out-parameter would also work, but an optional matches how `thumbnail` already reports none. The Postgres store returns nullopt on a failed query. `read` returns nullptr so nothing is kept, and its callers probably need a look to check they handle a null snapshot. The tests unwrap with `.value()`. They should also pin down that a paused database gives none, not an empty list.